Under today's tax rules, target reports treat the second regime as if it paid the same commission as the ordinary account. When NISA pays no commission, the purchase cost it pays is lower. A rate target should therefore be smaller there, and the sale-price search should use the fees NISA actually pays. Today both regimes share one target and one fee schedule, so the NISA target prices are wrong.

Under today's rules the report should also give each schedule and regime's break-even sale price. The progress estimate should count those extra searches. Reports under the 2003 rules should stay as they are.

Right now `TargetInputs` holds one target per schedule, `unitTarget` and `miniTarget`. The withholding entries in `kTargetSearches` point at the same member as the declared ones. `FindTargetPrices` hands `settings.*s.schedule` straight to `FindSalePrice`, whatever the regime. Under the 2014 rules NISA can pay no commission, so two things go wrong. A rate target is applied to a purchase cost that includes a commission the regime never pays, and the search prices sales with fees that don't apply.

I'll give the struct a second target per schedule and point the withholding rows of the table at it. The rate builder then computes each target against the schedule that regime pays (`RegimeSchedule`). An amount target copies the same amount into both slots. I expect `RegimeSchedule` to return the schedule unchanged outside the no-commission case, so under the 2003 rules the second target should equal the first. I'd rather compute all four than special-case the rule set in the builder. Reading a target through the table, with a small `TargetOf` helper, keeps one source of truth for which member belongs to which pair.

Break-evens are the same four searches with a target of 0, again against the paid schedule. I'll add `FindBreakEvens`, which returns all-empty prices unless the tax rules are `TaxRules::Of2014`. Callers can then index results the same way under either rule set. `TargetSearchCosts` is a fixed array of four, so it can't also hold break-even costs that exist only under today's rules. It becomes a vector: the four target costs, followed by the break-even costs when they are shown. Whatever reads those costs for progress needs a look, in case it assumes the old fixed size.

Tests should pin several things down. Under 2014 rules with a commission-free NISA, the rate target for the withholding regime is lower and its found price reflects zero fees. Under 2003 rules both regimes' targets match and no break-evens appear. An amount target is identical across regimes. The cost vector probably holds four entries under 2003 and eight under 2014.